The `menu` and `invoke` commands hand their file arguments straight to the shell handler without first vetting the selection. A bad selection should be refused with a usage error, before the registry is touched or the server is loaded, so that a refused run leaves nothing behind. The message should name the offending argument in its own bytes.

Right now `SelectionFromArguments` turns each argument into an absolute path with `std::filesystem::absolute`. If that reports an error, it falls back to the raw path. It then applies `lexically_normal`, converts the result to UTF-8 with `Utf8`, and converts that to a wide string in the same expression. The byte-level absolute path never exists on its own, so nothing can inspect or report a path before the wide conversion. I am pulling that step out into `SelectedPath`, which returns the normalised absolute path as UTF-8 or whatever bytes a Linux file name holds. `SelectionFromArguments` keeps its behaviour and just wraps each result in `platform::FromUtf8`.

The menu and invoke verbs will call a new `CheckedSelection` in a separate header, passing the verb name and `err`. They return `kExitUsage` when it refuses, and this happens before `Registry.Apply` and `LoadServerModule`. They then pass the checked wide list to `Initialize` rather than rebuilding it. Tests should pin down that a refused selection exits with a usage error and leaves no registry changes. They should also check that relative arguments and `..` normalise the same way as before, and that the error-fallback path still works.